When many port windows are open, more than fit in the frame at their minimum size, the Cascade, Tile Horizontally and Tile Vertically commands can leave some windows partly outside the visible area. The title bar, close box included, can end up off-screen, so the user can no longer grab, move or close that window. After any arrange command, every window's title bar should lie fully inside the frame's area, however many windows are open.

The frame's arrange(mode) dispatches to cascade (0), horizontal tile (1) or vertical tile (2). It probably places windows by dividing the viewport evenly or stepping an offset per window. A window's minimum size can't be shrunk further, so once the per-window share drops below that minimum, or the cascade steps past the bottom or right edge, the computed positions spill out of the viewport. What matters to the user is the title bar strip: the band from the subwindow's top edge down to where the child widget begins. The body may overlap or be clipped, but that strip must stay inside. So the fix is to clamp each window's position, and keep its width within the viewport, so that this strip stays inside viewport()->rect(), stacking or wrapping where needed. Simply shrinking windows doesn't work because the minimum size bounds it.

For the test, I open nine ports through the dialog script against TestPty slaves, which should exceed what fits at minimum size. I let events settle before and after arranging, and for each of the three modes I check that the rectangle from the subwindow's top-left, with its full width and a height equal to the child's y offset inside its parent, lies inside the viewport. The failure message reports the window's title, its geometry and the area size.